Clean up the preview code. The main window still has a bitmap-showing method and a preview-widget accessor that seem to be unused. The preview service builds its own full-size screen image and repeats the same preset-loading steps for quick looks and thumbnails. Previews should be drawn the same way the preview widget draws them, and the duplication should go.

The main window has ShowBitmap, which calls SetBitmap on the preview and repaints it. I need to confirm that no other code calls it or PreviewWidget(). If so, both can go, leaving ShowDisplayCopy and ShowChannels as the ways to put a picture on screen. In the preview service, ToQImage wraps the bitmap in a BGR888 QImage and converts it to RGB32 at full size. TPreviewWidget already has a DisplayCopy that reduces to kMaxDisplaySide, but it is private. Making it public and calling it from ToQImage is better than copying that logic into the service.

RequestQuickLook and RequestThumbnails each load the preset and build the task in the same way. On a failure, one emits quickLookFailed and the other emits thumbnailFailed, with the reason from LoadFailure. A shared NewTask can return null and report the reason through an out parameter, so each caller keeps its own signal. Tests should check that a preset that fails to load still reports its reason on the right signal, and that large previews come out capped at kMaxDisplaySide.